In grammar mode, a noun right before a number comes out in the wrong order. "version 3.2" turns into 3.2รุ่น and "I read book 7." into ฉันอ่าน7หนังสือ. Thai puts the noun first: รุ่น3.2, หนังสือ7. Labels like chapters, versions and line numbers should read naturally. Other uses of numbers, such as counts before a noun, should stay as they are.

Today the grammar mode holds a noun and writes it after what follows. A number piece right behind the noun therefore lands in front of it. Numbers are already recognised by an inline digit test inside opensObject and duration. I'll pull that test out into an isNumber helper and reuse it in both places. Then I'll add a rule, NounBeforeNumber, which raises kGrammarRuleCount to 22. It anchors on the number, finds the previous word, and requires that word to be an exact noun sitting close by (p + 2 >= i). It then rewrites that noun as Label::Other with its own meaning, so it is written in place. I'm fixing the one noun rather than changing how held nouns work in general, because holding is right in most places. The rule skips the case where an adjective or another noun comes before it, since written in place the noun would land after those.

The rule fires at the number, so the translator's recordWord has to set the rule bit and add an anchor when a piece starts with a digit. rulesLookingAt must also answer for pieces: an article looks for NounAfterArticle and a number for NounBeforeNumber. Its doc comment needs to say this. Tests should cover "book 7." and "the book 7 times". They should also cover "the old book 7.", which keeps the old order because of the adjective, and "7 books.", which stays unchanged.